The startup benchmark for a plugin module reports only wall-clock startup time, plus resident memory growth and resident size. On a busy machine such as a shared CI runner, the wall-clock figure also counts time other processes held the CPU, so it swings from run to run and cannot tell a real regression from a noisy host. We want the benchmark to also report how much CPU time the process itself spends loading and opening the module, as its own field in the JSON summary, next to the existing wall-clock number. The wall-clock number stays.

Today MeasureOnce runs in a forked child. It records resident bytes and a steady_clock timestamp, then dlopens the module with RTLD_NOW | RTLD_LOCAL, gets the effect, and dispatches effOpen. It takes the end timestamp and the resident bytes again, then prints one line of three numbers: wall nanoseconds, resident growth, and resident bytes after. MeasureInChild reads that line back with sscanf and accepts it only if exactly three values parse. main collects each value over the repetitions and writes the medians as JSON. The only timing is steady_clock, so time the scheduler gives to other processes ends up inside startup_ns.

The fix is to also read this process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), taken just outside the wall-clock window. I start the CPU reading after the first resident sample and before the steady_clock start, and read it again after the steady_clock end. Both clocks then cover the same dlopen-plus-effOpen work. Because the measurement already happens in a fresh child per repetition, process CPU time is a clean scope: it includes any threads the plugin starts during load, which a thread CPU clock would miss. I'll add a small CpuNanoseconds helper that converts the timespec to double nanoseconds, matching how the rest of the file handles numbers. That needs the time.h include.

I keep the wall-clock field and add CPU time next to it, rather than replacing it. Wall time is still what a user waits for, and startup that blocks on I/O or sleeps shows up only in wall time. Comparing the two also shows how loaded the machine was.

The child-to-parent line format is a private protocol in this file, so it changes in both places together. The printf gains a fourth field in second position, and the sscanf pattern and its expected count go from three to four, with cpuNanoseconds filled in order. If I change only one side, every measurement would fail the == 4 check or shift fields, so both must move together. Measurement gets a cpuNanoseconds member, and main gets a cpuTimes vector whose median goes out as startup_cpu_ns. The JSON buffer is 512 bytes. The new key plus another number still fits comfortably, except perhaps with a very long module path, and that case was already limited by the same buffer. Whatever consumes the JSON output, such as dashboards or threshold scripts, probably needs a look to see whether it should start using the new key.

A test should run the benchmark on a trivial module. It should check that the JSON has startup_cpu_ns as a positive number and that the other keys still parse with their earlier meanings. A loose check that CPU time is not much greater than wall time for a single-threaded load is reasonable. A strict ordering check is not, because plugin threads can push CPU time above wall time.